When a convert run is stopped partway, a half-written file is left under the output's real name. It looks like a finished conversion, and the next run numbers its output around it instead of finishing the job. A SIGTERM from a service manager or `kill` ends the process at once and leaves the same debris. A file should only ever appear under the output's name once the conversion has finished. A stopped run should leave nothing behind, or at worst something the next run of the same file writes over. The reported line should give the name the output actually ended up with.

Right now `OneByOne::Run` hands `plan.output_file` straight to `engine_.SetOutputFile`, so the encoder writes into the final name from the first byte. `InterruptScope` only catches Ctrl-C, and an interrupted run returns a fixed 130. A SIGTERM gets the default action, so nothing cleans up. In every stopped case the half-written file sits under the name the user expects. `OutputFileName` then treats that name as taken and picks the next number. The GUI driver has the same shape in `StartRow`.

The cause is writing in place. Deleting the file on failure is not enough: with SIGKILL no code runs, so the partial would still carry the real name. So I want the engine to write to a temporary name, `plan.partial_file`, and have it renamed only when the outcome is Done.

I'll put this in a shared helper, `PartialOutput` in finished_output.h, so the CLI and the GUI driver use the same rules. It is built from the output name, the input's file name and the overwrite flag. It reports `Held()` or an `Error()`. `Commit()` does the rename, and `FinalFile()` gives the name that was used. On destruction it removes the temporary unless it was committed.

Doing this in a helper rather than a bare rename covers two races. First, a name already being written by another running conversion must count as taken: a second holder with overwrite is refused, and numbering moves on. Second, if another program creates the final name while we convert, the commit moves to the next free number instead of clobbering that file. That is why `Run` now returns a `Result` with the final file name, and the printed line uses it instead of `plan.output_file`. A failed commit turns a Done into a Fail carrying the helper's error. A helper that cannot take the name fails the row before any engine call.

The CLI should turn on SIGTERM handling with `InterruptScope(true)`. Then a terminate behaves like Ctrl-C: the loop stops, `Run` returns, and the partial's destructor removes the temporary. The exit status becomes `InterruptScope::ExitStatus()`, which is 128 plus the signal number: 143 for SIGTERM, and presumably still 130 for Ctrl-C. SIGKILL cannot be caught, so the temporary stays. Its name comes from the input, like ".long.avi.part" in the test, so the next run of the same file writes over it rather than piling up copies. In the GUI driver, `outputs_` keeps one helper per row. `RowFailed` erases it, which removes the temporary, and `ButtonConvertClick` clears the map. `ConversionPlan` probably needs the `partial_file` field filled in by `PlanConversion`; I still need to check that.

For tests, a unit test next to `OutputNamingTest` should pin the rules down. A held name pushes numbering on, and a second holder is refused. A file created under the held name moves the commit to the next number and is left untouched. An unfinished helper leaves nothing, and the folder ends with the expected count of files. A CLI test should fork a long conversion and wait until the `.part` file has grown. It sends SIGTERM once, expecting exit 143 and no `.part` file. It sends SIGKILL once, expecting the `.part` file to remain. Neither case should leave the final name. A last run should then print Done under the plain name and leave exactly one file.